When a peer sends bytes that are rejected, either because they do not parse or because ingesting them fails, the actors named in those bytes stay in the document's actor table. A peer can therefore grow the table just by sending data that is refused. A failed load should leave the table exactly as it was. Loading a whole document also sets up a full document before checking that the bytes are valid, so input that is not a document should be rejected cheaply first. Saving is frequent, and working out the canonical order should allocate far less than it does now. Error messages and saved output must not change.

Today `load_incremental` calls `format::read_chunks` with `impl_->actors`, and decoding interns every actor it meets straight into the live table. If the read fails partway, or `ingest` rejects the changes, the function returns the error, but every actor interned along the way stays in the table. `load` makes this worse in a smaller way: it builds a `Document` first and only then runs `load_incremental`, so bytes that are not a document still pay for setting up a document.

For the incremental path I record `actors.size()` before reading. If either the read or the ingest fails, I cut the table back to that size. This needs a new `ActorTable::truncate`. It has to remove the index entries and keep `rank_` consistent, which works because `intern` only ever appends. I also plan to make `intern` update ranks incrementally rather than re-sorting, so that both directions stay cheap. One open point is whether `ingest` is all or nothing. If a failed ingest could leave applied changes that refer to the new actor indices, truncating would leave those changes with dangling indices. I need to check that before relying on it. A report with changes still waiting for dependencies counts as success, and the actors stay, which is correct because the queued changes refer to them.

For `load` I read the chunks into a fresh local `ActorTable` before any document exists. Only after that succeeds do I build the document, move the table into it, and ingest. The changes refer to actors by their position in that local table, so the document must take over that table rather than re-interning into its own. The document's own actor was interned when it was constructed, so I intern `self_id` again into the moved table and reset `self`. If the loaded bytes already name that actor, `intern` simply returns its existing index. On a read failure I add both the "load incremental" and "load" contexts, so the error text stays the same as before.

`canonical_order` currently builds `indeg`, `dep_index`, `child_start`, `children`, a temporary `fill`, `dep_begin` and `pos` as separate vectors, `dep_index` grown with `push_back`. I first count the edges `m`, then take one zeroed block of 4n+2+2m words and cut it into spans. `indeg` and `dep_begin` are filled in the first pass, which makes the later separate `dep_begin` loop and the increments of `indeg` unnecessary. Instead of a `fill` copy, I reuse `pos` as the cursor for the next free child slot, since it is not needed until changes are placed. I also reserve `n` slots for the priority queue's storage up front.

Reusing `pos` has a risk: it no longer starts at zero. Every read of `pos[j]` must come after the loop has written `j`'s placement. Dependencies are always placed before their dependents, and `pos` only needs to be read for dependencies, so this holds as long as placement writes `pos[i]` unconditionally. I will confirm that in the loop. When n or m is zero the spans are empty, and that has to work too.

Tests should cover four things. First, `load_incremental` with malformed bytes, and with well-formed bytes that ingest rejects, leaves `actors.size()` and the ranks unchanged, and a valid load afterwards still works. Second, `load` of garbage fails with the same message as before. Third, a loaded document makes new local changes under its own actor, not one borrowed from the file. Fourth, saved bytes are identical to the current output across empty, linear and branching histories.